Moving an image picture costs as much as copying it. When the source borrows the reader's rows, the move copies the pixels, and moves are declared as able to throw. Containers and sinks that hold pictures therefore pay for full pixel copies where a cheap handover should do. Moves should be cheap and never throw, and copies should still own their rows.

Today Picture has hand-written move operations, both marked noexcept(false). When the source's rows pointer is set, they call CopyRows, so a borrowed picture comes out owning its pixels. Otherwise they move rgb across. Because the move may throw, standard containers will probably copy rather than move pictures when they grow. Every move of a borrowed picture also allocates and copies pixel data. The guarantee that a kept picture outlives the reader's pixmap really belongs to copying. A borrowed picture is only ever handed to sinks by const reference, so a move never has to turn borrowed rows into owned ones. I'll default both move operations as noexcept. Keeping the conversion and only adding noexcept is not an option, because CopyRows allocates.

With a defaulted move, a moved borrowed picture keeps pointing at the reader's rows. The struct's comment and the test must now say that only a copy owns its rows. The test should copy the borrowed picture, move that copy, and check the moved result. After the pixmap is overwritten with 0xEE, the moved picture should still have rows null and keep the original bytes. I'll also fix the test's stride description: rows hold six pixel bytes followed by two padding bytes, not four.